When a long operation such as Procedure Callers runs over a project, the results document should show the user how far it has got. For each component it should give a "Processing file N of M: Name" status and a matching progress value. When the run finishes, the results window should become the active window and the Cancel command should be hidden again. We need a test that holds this behaviour in place.

The OperationWalk tests already check the order of events and cancellation. One example is closing the results window, which cancels the run at the next component. None of them checks what the results document shows while the walk runs, or what happens to the window afterwards. I want a test that runs eOperationProcedureCallers over a two-module project with eScopeProject and eComponentFilterWithCode. It should read the document's Controls state from the onComponent hook, so I capture the status text and progress value at the moment each component is handled. That gives "Processing file 1 of 2: Module1" then "…2 of 2: Module2", and progress 0 then 50. Because progress is sampled before each file finishes, it never shows 100 inside the hook.

After RunOperation returns, the VBE's ActiveWindow should be the results window and CommandCancelVisible should be false. Whether the walk already sets status text, progress and focus this way, or still needs work, is something I need to check when I run it. The fake editor is gaining window captions and a close-item state. That helps the results window, but this test does not rely on it directly. Going through the real ResultsWindow and bPrepare, rather than a stub, means the captured values are what the user would actually see.